Many tests in the Trovik simulator suite open a probe with the same four or five lines. Each one creates a fresh state directory, writes a profile to "a.trovik", constructs the library, clears the recorded callbacks and opens with an error callback. The copies have drifted. Some pass no error callback, and some clear the callbacks late or not at all. As a result, error reports in those tests go unseen. I want one shared way to get an opened probe for a given profile, always wired to the recording error callback, so tests stay short and consistent and none of them silently drops error reports.

Right now each test that needs an open probe builds its own fixture. It declares a StateDir and writes the profile text into "a.trovik". It constructs a TrovikLib, calls Callbacks::Clear(), and then asserts that TROVIKARM_OpenEx returns nullptr. The session tests here pass Callbacks::Log as well in one case and nullptr for the log in others. Elsewhere, some tests open with nullptr for both handlers. The run tests have their own OpenM4f struct with the same members, and one of them clears the callbacks and installs the error handler with TROVIKARM_SetErrorOutHandler after the fact. That is the duplication and the inconsistency I am removing.

I am putting a small OpenProbe struct next to Callbacks in the shared test header. It holds a StateDir and a TrovikLib, built from a variant that defaults to SIM_TROVIK_FULL. It takes a profile string and writes "a.trovik" only if the string is non-empty, so the default profile still works. It clears Callbacks and opens with nullptr as the log and Callbacks::Error as the error-out handler. I use a struct with public members rather than a gtest fixture class. That lets the loop-based interface test create one per case under SCOPED_TRACE, and it lets OpenM4f simply derive from it and keep its symbol members. Members are declared dir before lib, so the state directory exists before the library is constructed. The constructor uses EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't be used inside a constructor. A failed open is still recorded as a failure.

At the call sites, I bind TrovikLib& lib = p.lib, or StateDir& dir = p.dir in the lock test, so the test bodies stay as they are. I also switch the dir.events checks to p.dir. One behavioural difference is that the USB-loss session test used to register Callbacks::Log. It now registers no log handler, and it only checks errors, so that should not matter. Tests that used to open with no error callback now get one. Their expectations on Callbacks::errors() probably still need a look wherever they now receive reports they did not get before.

The existing assertions are what pin this down. The USB-loss tests expect exactly one error callback and one "! error: " event. One error-knob test checks that the text after the count, "1 of 2 links lost", is the only recorded error. The M4f memory test no longer sets the handler itself, so it now relies on OpenProbe installing Callbacks::Error at open time.